Two test files each register the host window class by hand, copying the same WNDCLASSA setup: CS_VREDRAW, CS_HREDRAW, CS_DBLCLKS and CS_OWNDC styles, HostWindowProc, and the module instance. The copies can drift apart. Both tests should register the class the same way, from one place.

Right now OpenSaverWindow keeps a static `registered` flag. On the first call it fills a WNDCLASSA with the four class styles, HostWindowProc, the module handle and the name "RippleFieldHooksTest", then calls RegisterClassA. HostTest does the same for "RippleFieldHostTest". It then reuses that struct for its parent class, resetting `style` to 0 before setting RecordingParentProc. If someone changes the style set or the window proc in one copy, the two tests stop exercising the same window setup. I'll move the registration into one shared helper that takes the class name. Both tests call it with their own name, so the two classes stay separate.

The helper has to handle being called more than once. OpenSaverWindow runs on every window open, and it will no longer have its static guard. I'll have the helper remember which names it has already registered. Otherwise it must at least tolerate RegisterClassA failing when the class already exists. In HostTest, the parent class now starts from a zeroed struct, so its style is still 0 without the explicit reset. A test should pin down that the created windows still route messages through HostWindowProc and keep CS_OWNDC for GL. It should also check that opening the saver window repeatedly still succeeds.